Every owner-drawn button has to clear its cached faces by hand when it handles WM_DESTROY, and each button class repeats that step in its own code. A new button could leave it out and keep stale faces after its window is gone. Destruction cleanup should happen in one shared place, the way settings and colour changes already are.

Today ZuSectionImgButton, BASSwitchButton, BASSwitchImageButton and BASImgButton each call HandleKeysAndSettings from the ButtonControl base. That helper handles keys and clears faces_ on WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. WM_DESTROY is then handled in each class's own ProcessWindowMessage, where it calls faces_.Clear() and, for two of the classes, also tooltip_.reset(). Clearing faces is a base-class concern that has been spread across the subclasses. I'll move it into the helper and rename the helper to HandleButtonMessages, since it now covers more than keys and settings.

On WM_DESTROY the helper must clear the faces and return false. Anything else would swallow the message before the subclass resets its tooltip and before default processing runs. The tooltip resets in ZuSectionImgButton and BASImgButton stay where they are. The two cases that only cleared faces go away entirely. Other callers of the old helper name probably exist and need a look. A test should check that after the window is destroyed the faces are empty and the tooltip is gone.